The two scrolling tests, one checking that every byte near the scroll bar's ends can be reached and one checking that wheel and drag scrolling stop at the file's ends, each carry their own list of file sizes and grid shapes, and the lists disagree. The reachability test never runs on a small file, and the ends test misses several large-file grids the other one covers. Both tests should run over the same set of files and grids, a small file included, so that a fix to one end-behaviour cannot quietly break the other.

Today `reachability_data` and `ends_never_wrap_data` each declare `file_size`, `columns` and `rows` and fill in their own rows. `reachability` has the 1 TiB cases with one column, one byte a page, and 18 columns, plus "rows near INT_MAX". `ends_never_wrap` has "small file", "rows near INT_MAX", "64 GiB" and "1 TiB, one column". Both test bodies then repeat the same setup: fetch the three columns, create a sparse file, skip if it is empty, size the view and load the file.

I want one shared table that both `_data` slots call. It keeps the reachability rows and adds "small file" at 1000 bytes with 16 columns and 4 rows. I also want one helper that opens the sparse file in a given `View`. The helper can't call `QSKIP` itself, because that only leaves the helper and the test would keep running. So it returns false when the file system can't hold the sparse file, and each test calls `QSKIP` itself. `QFETCH` still works inside the helper, since it runs within the current test function's data row. The helper ignores what `load_file` returns, so each test checks `view.hex.file` right after the call. That makes a failed load fail the test instead of being walked over.

The small file breaks an assumption in `reachability`. Its second walk starts at `maximum - 100`. With 1000 bytes on a 16 by 4 grid the bar's maximum is probably well under 100, so that start would be negative. Clamping it with `qMax(0, ...)` keeps the walk on the bar's valid range, and the loop still compares against `maximum` at the end. The first walk, which runs from 0 for 500 steps, goes past a small maximum. I expect `setValue` to clamp there, but I should still check that the shown-range bookkeeping holds when repeated values land on the maximum. I also need to confirm the marker check still makes sense when the whole file fits in a few pages.

`ends_never_wrap` keeps its special case. When `file_size` equals `int_max_rows_size` it expects the bar maximum to be `INT_MAX - 2`. The shared table gives it more large cases, such as the 1 TiB one-byte-a-page and 18-column grids. Those cost little because the files are sparse, but a grid of one byte a page on a terabyte is the hardest case for the wheel near the ends. It should still finish quickly, since the test only steps near each end.

Nothing outside this test file should need to change. The private section gets the two helper declarations, and the `_data` slots become one-line inline calls. I should check that the shared table doesn't leave an unused variable or constant behind.

The tests should then pin down that, on every grid in the shared set, dragging the bar over both ends shows each byte there, including the marker, and puts the last byte at the bar's maximum. The wheel and drag must also never wrap past either end. On the small file both checks must run without skipping. The large cases may skip only when the file system can't make the sparse file.